The soft keys (the hot keys bound to btnExit, btnMenu and the advertising page's buttons) should press their buttons on the main form. Today they pass through the listener first, which can swallow them or send them down a different path. They should reach the forms directly and press the right button.

At present ShellState::key_message sends a hot key to the listener first, and only dispatches it to the application if the listener declines. On FormMain the button-binding loop sits at the end of key_event, the listener path. FormMain::key, the form path, handles only Left, Right, Up, Down and Enter. I want the soft keys to skip the listener and go straight to application.dispatch. Once they do, FormMain::key has to answer them itself, or nothing presses the buttons.

Rather than copy the loop over m_exit, m_menu and the buttons of the advertising page in view, I'll move it into a private helper, bound_button_key. Both key and key_event will call it. key checks it first, so a bound key pushes its button before the arrow/Enter switch sees it. key_event keeps its current behaviour by returning the helper's result. The header comment on key has to describe this. A test should send a hot key bound to btnExit or btnMenu through key_message and check that the listener never sees it and the button is pressed. Arrow keys should still be reported handled.